The virtual kernel offers no way to tell how often its threads actually wake from blocking. I want a count, callable as `Kernel::WakeUps()`, of the times a thread returns from a sleep or from a wait that really blocked. Tests can then catch code that wakes the process needlessly. A wait that finds its object already signalled, or a zero-timeout poll, should not count.

Today `Kernel::Sleep` sets the thread's deadline, and `Kernel::Wait` sets `waiting_on` and `deadline`. Both then hand control off through `impl_->SwitchAway(lk, self)`, and `Wait` returns `self->wait_result` afterwards. Nothing records that the thread came back. I will add a `wakeups` field to `Impl` and increment it right after `SwitchAway` returns in both calls. The lock `lk` is probably held again by then, and `WakeUps()` reads the field under `impl_->m`. I could count where the scheduler resumes threads, but any other resume paths there might be counted too. Counting at the return from the blocking call ties each wake-up to exactly one sleep or wait.

The already-signalled wait and the zero-timeout poll probably return before reaching `SwitchAway`, so they are not counted. I should confirm that. A wait that times out and one signalled later by a timer both count. The accessor needs a declaration in the header. A test should pin that a sleep, a timed-out wait and a later-signalled wait add three, while the signalled wait and the poll add nothing.